Picking a camera in the camera list dialog is unreliable. The dialog finds the picked camera again by matching the MAC text shown in the row against every found record. When the list has no MAC column, or two records show the same MAC text, the wrong camera, or none, can end up selected. Filling and reading rows also changes the engine's shared "selected record" state. A pick should always name exactly the record its row shows, whatever columns are configured. A pick left stale by a new search should be refused cleanly, with a result callers can tell apart from success.

Today `AppendNewRows` calls `SelectRecord(i)` on the engine for each new row. It then reads the model, IP, MAC and name through the `GetSel…` getters. `OnItemChanged` works back from the screen. It scans the column titles for one containing "MAC". The last such title wins, and it falls back to column 0 if none matches. It reads that cell of the last selected row, then walks every record, selecting each in turn and comparing MAC text. The loop never breaks, so duplicate MACs leave the last match picked. With no MAC column it compares against whatever column 0 holds. `PrepareSelected` checks `m_nSelRecord` against `CountRecords()` and returns a bare int.

The root problem is that the row does not remember which record it came from, so the pick has to be guessed from displayed text. The selection also goes through mutable state on the engine, which callers like the test helpers and the listing tool must share. The engine can now hand out one record as a value, as an optional. So each row can be filled from a single snapshot, and the dialog can store the record index on the row with `SetItemData`. On a pick, `OnItemChanged` reads that index back with `GetItemData` and asks the engine for that record directly. No MAC column lookup and no linear search are needed, and duplicate MACs stop mattering.

I could keep the MAC match and just add a `break`, or require a MAC column. But that still depends on the column layout and the row text, and it still drives `SelectRecord`. Storing the index is simpler, and it fits the rule that records are only appended and rows are emptied before a search empties the list.

Edge cases: if the engine returns no record for a row's index while rows are being filled, I skip that row rather than write partial texts. The comment explains why that should not happen. If a pick's index no longer names a record, for example after a new search, `OnItemChanged` returns without touching `m_nSelKind`, `m_strSelIP`, `m_nLinkPort` or `m_nSelRecord`. `PrepareSelected` replaces the explicit bounds test with the engine's own lookup, which also covers a negative `m_nSelRecord`. It returns `PageResult::NoMatch` before `m_pSettings->Kind` is written. The WPS button logic stays the same, now fed from the snapshot's model.

Other code has to change too. The session's `PrepareSelected` now returns `PageResult`, so the dialog's return type changes with it. Every caller that compared the old int needs a look. Tests and tools that called `SelectRecord` move to the record lookup. A test should pin down several things. A row picked when two records share a MAC text selects the record at that row's own index. A dialog without a MAC column still picks the right camera. A pick made stale by a fresh search yields `NoMatch` and leaves the settings' `Kind` untouched.